Opening a port with no parity after an earlier open used odd parity can leave the odd-parity flag set. On devices such as pseudo-terminals, Qt only clears parity-enable, so a no-parity line still reads as odd. Opening with no parity should leave no stale odd flag, both in the link opener and in the serial library's ioctl path.

Today the opener maps LinkParity to a Qt parity through QtParityOf, which calls ToQtParity. It then applies that value inside SettingHolds. For no parity, Qt's setParity only clears parity-enable and leaves the odd flag from a previous odd-parity open. A pseudo-terminal that drops parity-enable keeps showing that odd flag. The fix goes in a shared helper next to SettingHolds, since sio_ioctl in the serial library has the same bug. For None, the helper first sets even parity, which clears the odd flag, and then sets no parity. Each step goes through SettingHolds, so a device that drops the setting is still tolerated.

ToQtParity becomes internal to its file. The header swaps its declaration for SetParity, so this file's mapping has to return LineParity instead of a Qt parity. Both callers switch to SetParity. A test should open a pseudo-terminal with odd parity, reopen it with none, and check that the odd flag is clear. It should also check that a refusal on the even step makes the setup fail.